Sorted output, meaning the full-code and short-code listings, the shortest-code listing, the expanded entries and the short/full relation, is ordered as though every table used one fixed text encoding. Tables in other encodings come out in the wrong order. Sorting should follow the encoding the table is actually in.

ExtractFullCodes splits the text by code length, collects the full three-letter codes, the four-letter class, all entries and the short codes, then joins them. allText and shortText are ordered with SortedOrder(all) and SortedOrder(shortCodes), and these calls know nothing about how the text is encoded. Sibling operations do the same thing: ExtractShortestCodes, ExpandToEntryLines, RelateShortAndFullCodes and the WordSet sort keys. The tests expect pinyin order for the Chinese entries, such as 戈 before 工. That order only comes out right if the collation knows whether the bytes are GBK or something else.

My plan is to thread a TextEncoding parameter through ExtractFullCodes and hand it to both SortedOrder calls. threeText and fourText are joined without any sorting, so they stay as they are. I would rather not keep a global or default encoding, because that would bring back the silent assumption. This means the header declaration changes, the header has to include the text-encoding header, and every caller has to pass the encoding the table was loaded with. Tests should check that allText and shortText come out in pinyin order when the input is GBK.